The insert-command tests and the neighbouring main-window sources and tests have drifted from the project's formatting style. Include blocks are in no consistent order: project headers come first, Qt and standard headers follow with items out of alphabetical order, and the grouping varies between files. Multi-statement lambdas are packed onto single lines inside the case tables, and several statements and initializer lists are wrapped unevenly around the line limit. I want these files to match the formatter's output so the formatter reports nothing for them and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In the insert-command test file, the includes open with `app/shell/Frame.h` and the other project headers, then a blank line, then the Qt headers. `<QTest>` sits first in the Qt block, out of order. The other files touched alongside it have the same problem: the main-window test, the menu and tool-bar builder and the insert-dialog test each put project headers first, and the two tests have some Qt headers out of alphabetical order. The target layout is angle-bracket headers first, sorted, followed by one blank line and then the quoted project headers, also sorted. This is probably the include ordering the project's formatter settings produce, so I'll let the formatter decide rather than sort by hand.

The bodies have the same kind of drift. In `InsertsOverAColumnBlockTakeOutOnlyTheBlock`, the `Case` table mixes two styles. Some entries, such as "list" and "colour", already break their lambda over several lines. Others, such as "text formatting", "alert", "table", "horizontal line", "date and time", "last-updated script", "form control" and "mail form", cram two statements into a one-line lambda. Expanding all of them to the same layout makes the table readable and stops the formatter from rewriting them each time. The `EXPECT_EQ` in `ColumnModeStillInsertsAsText` and the `actions` array in `CaretPastTheLineEndEndsBetweenTheTags` are also wrapped differently from what the formatter wants. The array becomes six names per row under a broken opening brace.

I'll run the formatter over these files rather than restyle by hand. A hand edit would only fix what I happen to notice and would likely drift again. The menu-building file shows the opposite case too: some one-statement lambdas there, such as the `ShowOptions` actions, are currently spread over three lines and should collapse to one. Only the tool gets that consistently right in both directions.

Reordering includes carries one real risk. A file may have compiled only because an earlier header pulled in something a later one needs. Once Qt headers come before project headers, or `Frame.h` is no longer first, a missing include can surface or a hidden dependency can go unnoticed. Putting `Frame.h` first used to act as a quiet self-containment check on that header; after sorting it no longer does, so I'll want a full build to confirm every file still compiles. The insert-dialog test's `Answer<TfTable>` call also gets its arguments moved to a new line, which the formatter produces for calls that take several lambdas.

Nothing beyond layout should change. The case strings, the expected `QStringList` contents, the order of entries in `actions` (which must still line up index-for-index with `InsertFragments::WrapCommands()`), and `ASSERT_EQ(tags.size(), 17)` all stay exactly as they are. I'll check that no string literal is split or altered and that no entry in an aggregate initializer moves position, because the tests rely on those orders. Other files in the app probably have the same drift and may need the same pass later.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites serve as the check: `InsertCommands`, `MainWindow` and `InsertDialogs` should build and pass unchanged. A second formatter run over these files should then produce no edits, which shows the layout is stable.